Converting a temporary variant to text always copies the string, even when the variant is about to be discarded right after, such as a value just returned from a call. Such a variant should hand its text over without a copy, while giving the same result for every kind. Tests should pin down this behaviour.

Today Variant::ToString is a single const member. For varString or varOleStr it returns FStr, and a copy is made even when the caller holds an rvalue that is about to die. Every other kind goes through ToStringSlow: numbers, dates, Booleans, Empty as "" and Null raising. I want an rvalue-qualified overload next to a const& one. For a text kind it moves FStr out, destroys the member and leaves the variant Empty. For any other kind it falls back to ToStringSlow and leaves the kind unchanged. Keeping the const& version intact means no existing caller changes meaning.

In the test I extend ToStringOfEachKind. For each case I copy the variant, call std::move(copy).ToString() and expect the same text as the const version. I then check the kind afterwards: varEmpty for a text kind, otherwise the original kind. That inspection after a move needs a NOLINT, and the test needs <utility> for std::move. I also assert that Null still throws EVariantError through the rvalue path, which must not swallow the error.